The video commands hand their arguments straight to the device without checking that the frame argument makes sense for the command. A capture that fails or is cut short by Ctrl-C can leave a partial or clobbered output file behind. The capture commands should refuse unusable arguments or an unwritable output path before touching the device. They should write the output file only when the capture passes, and after Ctrl-C they should end with a distinct "interrupted" status and no file written.

Today runOnDevice parses the arguments into a ZyvoDiagUserCommands record, opens a DeviceSession and runs the command lambda. It reports only pass, fail or unusable. Nothing checks the frame argument against what the command expects, and the capture, capture-pattern, save and HDMI capture commands write record.mInputFileName directly. So a failed or interrupted run can truncate or overwrite a good file. Ctrl-C also just kills the process mid-command.

I want each command to declare what it needs: which kind of frame argument it uses, and whether it writes the input file. runOnDevice can then check both before opening the device and return kUnusable with a message. I could add more boolean parameters or make every caller do its own checks. A small struct with defaults is easier, because callers stay readable and the commands that need nothing keep the old overloads, which pass an empty set of needs. For writing commands I point mInputFileName at a temporary path and keep it only when the command passes and no interrupt came in. A failure to rename is reported as unusable. Interrupts are watched only around the command itself, because the library call should finish cleanly. Tests should pin down four cases: an interrupted run returns kInterrupted and leaves no file; a failed run leaves any existing file untouched; a bad frame argument never opens the device; and the old overloads behave the same as before.